Adding a sheet whose name is already taken, or longer than 31 characters, should just work and give a sensible name. Today the free-name logic lives only in the spreadsheet window's link code and counts characters its own way, so the tape export cannot reuse it. The workbook should offer "a free name close to this one", using the same character counting as its 31-character rule.

The workbook already checks names. NameLength counts characters the way Excel does: a UTF-8 continuation byte adds nothing and a four-byte sequence counts as two. CheckSheetName rejects an empty name or one longer than 31. FindSheet compares names case-insensitively through AsciiLower. The window's AddSheet builds unique names with QString::left(31) and appends " (N)". That is UI code, so the tape writer cannot call it. Also, left() works in UTF-16 units and can probably cut an emoji's surrogate pair in half. I am moving this into Workbook as UniqueSheetName, backed by a CutName helper. CutName walks lead bytes, adds 1 or 2 units for each, and stops before any character that would go past the budget. So it never splits a character, and an emoji that would straddle unit 31 is dropped entirely. The suffix is plain ASCII, so its byte size equals its unit count. The 31 becomes kMaxSheetName, shared with CheckSheetName.

The tape writer then asks for UniqueSheetName("Tape " + Stamp). It takes the new sheet's index as SheetCount() - 1 instead of looking the name up. A test should cover these cases:
- a case-different clash, where "LOAN" gives "LOAN (3)"
- a 31-character name getting cut down to make room for the suffix
- an over-long name simply being truncated
- Cyrillic counted as one unit
- an emoji counted as two units, fitting or being dropped at the edge

Every name it returns must also be accepted by AppendSheet.